Two things in the designer window need fixing. First, keys pressed while a save or open file dialog is up, whether typed into the designer window or meant for the dialog, are applied to the template once the dialog closes. A save can then be followed at once by unwanted edits, and the document shows as changed. Such keys should be dropped, and keys typed after the dialog should work as usual. Second, a zoom typed into the preview's zoom slider after Ctrl+click can fall outside 0.25 to 4. It should be held to that range, and the slider should show the held value.

The file dialog runs inside `ask_for_file`, which calls `show_file_dialog` and blocks the frame. Meanwhile the window keeps collecting key and text events, and at present nothing tells the input path to discard them. They are therefore fed into the editor on the following frames as if the user had typed them into the template. I plan to record on `DesignerApp` that a dialog ran this frame, by setting a flag at the top of `ask_for_file`. At the end of `update` I exchange that flag back to false and, if it was set, call `drop_waiting_input` on the context. Doing this once at the end of the frame covers every dialog path (open, save, save-as) without touching each call site. One trap is `replace_with_new_document`: it assigns `*this = new_document()`, which would reset the flag when a dialog led to opening a file. It already carries `editor` and `preview` over, so it must carry the flag over as well. I still need to check that the context's drop clears both key and text events that are already queued.

For zoom, `preview_controls_row` passes 0.25 and 4.0 to `SliderFloat` without `ImGuiSliderFlags_AlwaysClamp`. Dragging stays in range, but text typed after Ctrl+click does not. I will add the flag and name the bounds `MIN_ZOOM` and `MAX_ZOOM` in the header so the preview and the tests share them. To test the row directly, I will move it out of the anonymous namespace and declare it in the header.

Tests should cover typed zoom values of 1e40, -5, 0, 2.5 and 4.5 in a headless UI, expecting 4, 0.25, 0.25, 2.5 and 4. A window test should run a scripted save dialog, type during it, and check that the saved template is unchanged while keys typed afterwards are still applied.